Building a module whose key is already registered silently goes wrong. The new record and its module are never freed, and the builder still maps its interfaces to that stray record. A duplicate should fail loudly, free what it made, and leave the existing entry alone.

Today the builder releases the record into a raw pointer and hands it to ModuleRegistry::RegisterModule. That call drops it without a word when modules_ already holds the key. RegisterModuleAndInterfaces cannot tell this happened. It goes on calling RegisterInterface with a record the registry never entered, and nothing ever deletes that record or its module. I'll have the registry take ownership through a unique_ptr and return the entered record, or nullptr on a duplicate. That way the rejected record, and with it the module, is destroyed in one place. The builder then throws ModuleException("Module is already registered.") before touching any interface.

The registry's ownership rules have to match. DeleteModule should free the record by erasing it from the owning table rather than calling delete. Destroy(true) should clear that table. Destroy(false) and the registry's destructor should let records go without destroying them, as the existing comment asks. A test should register the same module key twice. It should check that the second attempt throws and that the first record stays registered. It should also check that the interfaces still resolve to the first record.